The trust layer has redundant entry points. `othersMayChange` and `othersMayWriteFile` repeat what `nobodyElseMayChange` and `nobodyElseMayWriteFile` already say, seen from the owner. Callers like `isExecutableFile` and `OutputFile::open` also gather file facts by hand or twice. The API should shrink to one way of asking each question, so the rules live in one place.

Right now `isExecutableFile` opens the path with `O_NONBLOCK`, fills a `trust::Facts` itself, checks `S_ISREG`, and passes those facts to `accessOf`. I want it to use the `accessOf` overload that takes only the user and the fd. That still needs a look: I must confirm the overload refuses non-regular files, or a searchable directory would count as executable. Dropping `O_NONBLOCK` also needs a look, because opening a FIFO could then block. In `OutputFile::open`, a plain `fstatat` is followed by a second `factsAt` for the link case. One `factsAt` call can serve both, so the entry is read once and the sticky-folder check judges the same facts.

The two "others may" helpers go from the header and the implementation. Each equals the negation of its "nobody else" twin asked for the owner. The tests pin this down with `!nobodyElseMayChange(User{c.owner, {}}, dir)` and the file counterpart against the existing expectations. One edge case needs checking: for an fd whose facts cannot be read, the old helpers answered true and the new form answers `!false`, which is also true.